Writing an LP file currently needs the caller to already have the raw model core in hand. Other model operations now take the shared model and do their own locking, so the LP writer is the odd one out. I want it to accept the shared model and lock it once for the whole write. I also want its binary and general-integer classification to come from the same rules the rest of the library uses, rather than from private copies that could drift apart.

Today `write_lp_file` takes a `const ModelCore&`. It runs the duplicate-name and name-length checks, writes the sections, and returns the used variable ids. The file also keeps its own `kInf` and its own `is_binary`, and `is_general` is spelled out directly against `Category::Integer` and `zero_one`. The variable module is moving its predicates out and switching to `SharedModel&` entry points that go through `with_core`, so the writer's private copies duplicate logic that now lives elsewhere.

I'll move the current body into the anonymous namespace as `write_file`, still taking the core. The public `write_lp_file` then takes `SharedModel&` and calls `write_file` inside a single `with_core`. That keeps the lock held across all the checks and the full write, so the model can't change between the name checks and the output. Locking in each helper instead would mean many acquisitions and a window for inconsistency.

`kInf` comes from the numeric header and the predicates from the shared rules header. I'm including the names header too, probably for the name checks, which is worth confirming. `is_general` becomes `is_integer && !is_binary`. That matches the old meaning only if the shared `is_integer` means category Integer, and the shared `is_binary` is Binary, or Integer with bounds 0 and 1. I need to check both definitions.

Every caller of `write_lp_file` has to pass the shared model from now on. A test should pin down three things: an Integer variable with bounds 0..1 lands in the binary section, a wider Integer lands in general, and the returned ids are the same as before.